The simulator tool cannot be built unless usb-run is part of the build, because it always pulls in and calls usb-run. Usb-run is only built with the tests and benchmarks, so a plain build of the tool is not possible. The tool should build either way. When usb-run is missing, the `usb-run` subcommand should say so plainly, explain how to enable it, and exit with 125.

At present the tool includes sim/usbrun/UsbRun.h without condition. In SimTool::Run, the "usb-run" branch flushes out_ and calls UsbRun(err_).Run on the remaining arguments. That ties the whole tool to the usb-run sources, which are probably compiled only when tests or benchmarks are enabled. I'll guard the include with TARNIX_USB_RUN. I'll also move the call into a small free function, RunOnEmulatedDevices, next to kUsage. The #ifdef then sits in one place, not in the middle of Run. With usb-run present, the function forwards to UsbRun and returns COMMAND's exit code, as it does now. Without it, the function prints a one-line message to err naming -DTARNIX_BUILD_TESTS=ON and returns 125. I reuse 125 because the usage text already documents it as the code for usb-run itself failing, so scripts don't need a new case. The unused command parameter gets a static_cast<void> so warnings-as-errors builds stay clean.

The build files still need checking. Wherever usb-run is compiled, TARNIX_USB_RUN has to be defined on the tool's target, and the usb-run sources should be linked only then. The usage text may need a note that the subcommand is optional. A test without usb-run should check that `usb-run` exits with 125 and prints the message. A test with usb-run should check that the child's exit code still passes through.